The conference room's invite-participant form has two problems. When it opens, the keyboard lands on the mode button instead of the number field, so the first keystrokes go nowhere useful. When the form is left open after the user exits the room, nothing says which room it invites into. Typing should go into the number field at once, and the form should name its room. In addition, when a session exit asks about unsaved typing, it should be able to send the user back to the invitation's number field.

At the moment the QVKInviteParticipantViewController constructor builds its controls, calls render(), and leaves focus to the dialog. The dialog gives focus to the first focusable control it made, which is the mode's button. I'll set focus on m_number explicitly at the end of the constructor, after render(), so the layout is settled first. I considered reordering the controls or changing the tab order instead, but that would alter keyboard navigation for a single purpose. For the room, QVKConferenceControlViewController creates the form. There, when m_control->room() is non-null, I'll set the form's window title from the "invite.window.roomTitle" text with the room number. A null room keeps the default title. The title is set once, when the form is created, so the form keeps naming the room it was opened for even after the user has left it.

UnsavedTextForm now has an unsavedTextField() hook. Its default returns null, and the contact editor and the chat panes implement it. The invite form has to return m_number, and the header declaration must agree with that. Tests should pin down three things: focus is on the number field right after the dialog is constructed; the window title carries the room number whenever a room exists; and unsavedTextField() returns the number field.